Measuring a long list in the simple tree view is slow. For every cell of every row, each bound attribute is fetched from the model and set on the renderer by property name. The view should lay out large trees much faster, and what it shows should stay the same.

Today the view binds "childrens_deep" on every expander-capable renderer, and "children_count" too while the count is shown, as attributes on the store's model columns. So each cell and each row costs a model look-up through the C++ wrappers plus a property set by name per attribute. Neighbouring rows usually share the same depth and count, so most of those sets write a value that is already there. I plan to give the renderer a set_shape(deep, count) call that writes each property only when it differs from the current value. A per-column cell data function will read the store row directly and call set_shape, passing 0 for the count when the count is not shown. The header comment then has to describe the properties as set from the row, not bound to model columns.

I considered keeping the attributes and only speeding up the store. That still leaves one named property set per attribute per cell, and that is the part I want gone. The view side also has to change: the value, the shape and the level colour all get set from one callback, and the colour is touched only on change. Tests should check that expander_cell() still follows the depth for each row. They should also cover the count both shown and hidden, including hidden giving 0. Unfold behaviour needs a test too, because that path changes alongside.